The loop report from velmora-render, both the French text table and the JSON output, stops at frequency-domain quantities. It gives margins, crossovers, the closed-loop peak and the bandwidth. It has no sensitivity peak (Ms) and nothing about the closed-loop step response: final value, overshoot, peak time, 10–90 % rise time and 5 % settling time. Users who script against the JSON, or who read the table, want these figures next to the rest. For an unstable closed loop the report should say plainly that they do not exist. For measured data with no model, it should say that no step response is available.

Today ReportRows takes only a LoopQuantities, so the table can only show what the frequency analysis produced. ReportJson writes a fixed set of keys per loop, ending with the two crossover arrays. The sensitivity peak already lives in LoopQuantities as sensitivityPeakDb and sensitivityPeakOmega, but the report never reads it. Step figures are not in LoopQuantities at all. They come from a separate closed-loop step simulation, and whether that simulation can run depends on whether the loop has a model.

So I widen ReportRows to take the whole ReportedLoop. The struct gains an optional StepFigures and a measured flag. The caller, analyse in the render tool, fills them by running ClosedLoopStep only when the loop has a function and is stable, and only when a report or closed-loop plot is requested. I considered computing the step inside the report code instead. That would push a simulation into what is plain formatting, and it would duplicate work the plotting path already does. Carrying the figures on the reported loop keeps the report a pure function of its inputs, and it lets tests build a ReportedLoop by hand. ReportText only needs its call updated to pass the loop.

The text rows need to separate three kinds of absence. An unstable loop reuses the existing "unstable" wording. A measured loop says "sans objet (mesures sans modèle)". Anything else says "sans objet". Within a present step, an individual figure can still be missing. A missing peak time really means there is no overshoot, so it reads "aucun (pas de dépassement)". The other missing figures read "sans objet". The final value always exists when the step does, so it is formatted directly. A small lambda keeps the four optional rows uniform. Ms is shown only when the loop is stable, because a sensitivity peak of an unstable closed loop means nothing even if one was computed. Otherwise it is the dB value at its frequency, or "sans objet".

In JSON I append sensitivity_peak_db and sensitivity_peak_rad_s, both forced to null when the loop is not stable. Then come step_final_value, step_overshoot_percent, step_peak_time_s, step_rise_time_s and step_settling_time_s, each null when the step or that figure is absent. The JSON does not separate measured loops from unstable ones. Null simply means the quantity does not exist, which matches the existing contract. The header comment describing the field list has to list the new keys too.

The existing JSON test checks the exact key set, so it must take the seven new names in sorted order. For each loop it should compare the values against an independent ClosedLoopStep on the same expression and gain. It should also pin that the unstable loop has null Ms and null overshoot, and that a stable loop has a non-null settling time. A text-report test is also worth adding, probably, to cover the measured-data wording and the peak-time "no overshoot" case.